The DDS loader works out each mip level's row pitch and slice size with its own copy of per-format layout rules. It has a switch for the DXT block formats and the two-pixel packed YUV/RGBG formats, and it falls back to the table's bit count for everything else. Other parts of the texture code hold their own copies of the same storage facts. These copies can drift apart. The loader's size arithmetic should come from the single shared description of each format, so that every component agrees on how many bytes a level occupies.

Today level_size switches on the entry's format. For DXT1 through DXT5 it uses 4×4 blocks: the row pitch is (width+3)/4 blocks times 8 bytes for DXT1 or 16 bytes for the others, and the row count becomes (height+3)/4. For UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8 the pitch is (width+1)/2 times 4 at full height. Every other format uses bits/8 times width. This means the `bits` column of kPixelFormats is also doing duty as a storage size, which the comment over the table admits. The format-choice and pixel-codec code is moving away from carrying its own byte counts and toward shared texel format facts. The loader should follow, rather than keep a third set of rules.

I'll look up the facts for e.format. I'll take the row pitch from its packed row bytes for the width, and multiply by its unit row count for the height, keeping checked_mul so overflow still returns false. The dereference assumes every format in kPixelFormats has a facts entry. That needs a check, otherwise a null lookup crashes. The table comment should stop claiming `bits` is a storage size. Tests should pin level sizes for odd widths and heights: DXT1 versus DXT3 at 1×1 and 5×5, a packed YUV format at width 3, 24-bit R8G8B8, and a huge width that must still report overflow.